Each window's name is spelt out as a string literal in more than one place: once as the object name the window gives its base class, and again wherever the window is opened by name. The copies can drift apart, and then a window silently stops being found. Each name should be written once and shared by both uses.

Today a window's identifying name probably appears twice. The constructor gives a literal to its base, and the code that opens the window by name repeats the same literal. Several bases, such as VentanaListadoManuales, VentanaPresentados and VentanaReportePresentados, take the name as a const char*. Others, such as GeneraLibro, BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo, take no name parameter at all, so their subclasses likely set it some other way. Nothing ties these copies together, so a typo or rename in one breaks the lookup without any error. I want each class to own one static QString that both the constructor and the opener read. For frmcancelasep and frmcanceljustsep, kNombreVentana holds the class name.

A static inline member keeps the name next to its class without a separate definition. The bases that take the name need to take a const QString& so they can accept it directly, and the opener code needs checking to make sure it uses these constants. One related file also moves frmrptIngresosComp into kelba::cuts, so any code that refers to it needs updating. A test should check that each window's objectName() equals its kNombreVentana and that opening by that name finds it.